When a client joins from a machine with several networks, the join request carries the wrong own address: it uses the first one, not the one that actually routes to the host. The host only accepts requests from the address written in them, so such joins fail. The client should report the address it really sends from towards the host.

Right now the client fills outAddress with a local address chosen without looking at where the host is. On a multi-homed machine that can be an interface the host never hears from. The host checks the source of each join request against the address written inside it, so the request gets rejected. What I need is the source address the routing table would pick for the host's address and port. The cheap, portable way is to open a datagram socket, connect it to the destination, and read the local address back with getsockname. Connecting a UDP socket sends nothing; it only fixes the route and the source. Walking the interface list myself would mean reimplementing routing, so I won't.

I treat a failed connect, a failed getsockname, or an unspecified (zero) address as "no route" and return false. In that case the caller keeps its old outAddress. The socket is always closed before returning. The function goes into the UDP header next to UdpReceiveFrom, and init_lobbyTalk calls it with the sender's Destination and the lobby peer port. A test should check that asking for loopback gives a loopback source, and that an unroutable destination gives false and leaves `source` untouched.